Some Portuguese column headers and labels in the scenario screens are inconsistent or misspelled. The pasture table says "Colmos" where the rest of the app uses "hastes". The feeding tables capitalise "Dias" in "Duração (Dias)". The scenario search grid writes "Inicio" without its accent, and the period summary uses "à" instead of "a". These should read consistently and correctly wherever they appear.

In TframInformacoesCenario, PreencherPastagens labels the stem-mass column "Massa Inicial Colmos (kg MS/ha)". I want it to match the terminology used elsewhere, so it becomes "Massa Inicial de Hastes (kg MS/ha)". PreencherAlimentacao labels the duration column "Duração (Dias)". Units in the neighbouring headers are lowercase ("kg MS", "R$/cab/dia"), so "dias" should be too. These are display strings only. I leave the column order and count alone so nothing that indexes cells by column shifts.

The same feeding header list is duplicated in TfrmConsultaCenarios, so I fix its "Duração (Dias)" there as well. Its grid also has "Inicio" without the accent, while the other tables use "Início". The main window's period text "01/05/2026 à 30/04/2028" uses a crase that is wrong for a range, and it should read "a". That string is built elsewhere, and I still need to find where it is formatted. The existing MainWindow test pins this text exactly, so I update its expectation to the "a" form. Any other test that compares header labels probably needs a check too. I'll search for "Colmos", "(Dias)" and " à " so no copy is missed.